When a percent with a decimal fraction is governed in the instrumental, as in "порівняно з 4,3 %", it is not read correctly. It should read as "з чотирма цілими і трьома десятими відсотка": the number in the feminine instrumental and the percent word in its decimal form. Spoken output after such prepositions must stay grammatical.

In `percent_in_context`, when `resolve_case` gives a case for the words around the number, the instrumental branch calls `parse_u64` on the number and returns `std::nullopt` if that fails. A number with a comma, such as "4,3", is not a whole number, so it probably fails to parse and no context reading comes out. With a decimal, Ukrainian counts the fraction and not the units, so the unit goes into the genitive singular, "відсотка". The plural instrumental that a whole number takes is wrong here.

Before the integer path I add a check for an instrumental case where `has_decimal_separator` is true. It reads the number with `read_number_in_case(number, Case::instrumental, Gender::f)`, because "ціла" and "десята" are feminine, and then appends `kPercentDecimal`. If that reading fails, I return `std::nullopt` as the integer path does. I handle only the instrumental, because that is the case the branch already covers. Tests should check that "з 4,3 %" gives "чотирма цілими і трьома десятими відсотка" and that "з 15 %" still gives "п'ятнадцятьма відсотками".